While a long job prints, the program gives no sign of how far it has come. A big PostScript or PDF document can look stuck until it finishes, and afterwards the result does not say how many pages went out or which PDF file was written. Running jobs should report their progress to the tray (slot, file name, pages, bytes), without flooding it. Finished jobs should carry the page count and the written file.

JobRunner::run starts a lambda on the job thread that prints the spool file. It fills a JobResult with the outcome and the notes collected by a JobNotes scope. Nothing observes the job while it runs. The output code now calls JobProgress::bytes while copying document bytes and JobProgress::wrote after committing a PDF, so those calls need a scope on the job thread to land in. I open a JobProgress::Scope next to JobNotes, covering the whole job the same way notes do. It gets a callback and the interval, and the throttling lives in the scope rather than in every call site. The report function and interval come from the new setProgressReport, with a default of 250 ms. I capture them by value in the lambda instead of reading members from the job thread, so a later setter call cannot race the running job. The report may be empty, so the callback checks it before calling. The file name is taken once from spoolFile's path via QFileInfo.

When printJob returns, I copy the final page count and the written file into the result so the finished job can show them. A test should check three things. Reports arrive with the right slot and file name. Nothing breaks when no report is set. The result's pages and written values match what the output path reported.